The blockers screen does not say how each web browser stands. A user cannot tell which browsers are guarded, which are not running, which lack the extension, or which have private windows left unwatched. The screen should show one line per browser, installed or running, that a screen reader can read out in full.

Right now BlockersScreenModel exposes two row models to QML, appRows and siteRows. Each is refreshed by a private refresh method that follows a FocusManager signal and is also called from managerReplaced. Browser standing is already tracked on the FocusManager side: a browserStates list of BrowserStateLine values with a name, a state text and a guarded flag, a browserStatesChanged signal, and refreshBrowserStates. Nothing on this screen reads any of that. I will add a third RowListModel, browserRows, with the roles name, state, guarded and label, declared as a CONSTANT Q_PROPERTY like the other two. A matching refreshBrowsers rebuilds the rows from the manager, or sets an empty list when there is no manager.

I want a ready-made label ("Name: state") instead of leaving QML to join the parts. A screen reader then hears the whole line as one item, and the UI test can match it as a single string. In managerReplaced I also ask the manager to refresh browser states, because opening the screen should show how things stand now. That must not count as a probe. The manager test should pin down that browserAccessDenied stays false after a plain refresh, that a browser which was only running drops out of the list when it quits, and the exact state texts.